When a large file is rewritten, each pass reopens it by name. If another file is put under that name between the scan and the write, or between the write and the hit report, the new content comes from a different file than the one checked. That can lose data. Every pass should read the one file that was checked. When that file changes underneath, the user should get a plain "file changed" refusal rather than a generic I/O error.

Today StreamedReplace::write takes a path, oldAt, and m_reader.open(oldAt) opens that name fresh. saveLarge scans by name, writes by name, and only opens a descriptor after the scan, before the write, to report hits. Between the passes, anyone who can write the folder can swap the name, so the file that gets rewritten may differ from the one scanned. I'll change write to take an already-open fd. The caller opens it once, checks it with fstat against the stat it already has (same st_dev and st_ino), and gives that same fd to scan, write and the hit report. NewContent in SafeFileWriter also changes to take an fd, and contentOf reads with pread from offset 0 so it can serve several passes.

At the end of write, a NUL that shows up now, when the first pass found none, means the content changed. A plain read failure is still EIO. So I'll set errno to ContentChanged only when endedAtNul, and failure() will map that to CannotWrite with ChangedReason. Tests should check that a NUL appearing between the scan and the write gives the changed reason, and that a read error still reports EIO.